The calibrated stacking pipeline (masters from bias, dark and flat frames, registration, sigma-rejecting combination) cannot be reached from orva-cli, so users cannot stack any number of FITS frames with calibration from the command line. Offer it under the familiar `stack` command (`stack OUT LIGHT... --reject sigma [--bias F...] [--dark F...] [--flat F...]`) and list it in the usage text. Plain `stack` calls must keep working. The HISTORY notes written into the result should each fit on one FITS card.

Today `main` hands every `stack` invocation to `RunStackCommand` through `IsStackCommand`. `RunCalibratedStack` exists but has no CLI entry point. I want to keep the `stack` name rather than invent a new verb, so I place a narrower check ahead of the generic one. When `cmd == "stack"` and `IsCalibratedStack(argc, argv)` recognises the calibrated form, `CalibratedStackMain` takes the call. Anything else still falls through to `RunStackCommand`. The detector probably keys on options such as `--reject` or the calibration-frame flags. I still need to confirm that it cannot claim existing plain-stack argument lists. The usage text gets the new form and points to `stack --help`.

Since the output now reaches users as FITS HISTORY, the notes must fit the 72 characters of text a HISTORY card holds. The combination line packed rejection, kappas, iterations and the weighting into one line, and that risks overflowing. I split it into a rejection line and a separate weights line, and tighten the first two wordings. That gives four lines. The test should pin four entries, check that none is longer than 72, and confirm the counts text "5 bias, 5 dark, 5 flat" still appears in the second line.